Tests build their own copies of the chip models (display, clocks, DAC sense, ROM flash) next to the board instead of using the parts the machine already models. That means two owners for the same blocks. Tests should use the machine's own chip blocks, so they exercise what actually runs.

Today the two-board VGA return test gives each board its own ChipDisplay through std::make_unique on on.board(). That display is a private copy which hooks into the board next to whatever the machine itself builds. The machine side now has AddParts on a MachineBoard. It adds only the parts that are missing and keeps ownership in the MachineBoard, which unhooks them in reverse order. So I switch PerBoard::display to a non-owning pointer taken from on.AddParts(orvmachine::kControllers).display. kControllers is the display-controller bit, and it no longer brings the clocks with it. The call goes before Open(), the same place the old construction was.

The pointer's lifetime now follows the board entry in hwtest::HwBoards. The per array has to go before or together with those boards, and since it is declared after them that should hold. I still need to look at whether anything in the test calls reset on display. The test itself should keep checking that each board gets its own console back. If the two boards ended up sharing a display, that check would fail.